The register map export reads the configuration from disk on its own. It compiles a full image build for the header and re-reads the frame and mapping files. Callers that already hold a loaded configuration should be able to export from it directly and get exactly what the editors and the device images see, without reading the files twice.

Today Read_Register_Map takes only Project_Paths. For the address, port and bit rate it builds a Configuration_Image and calls Compile_Bin, then takes Param(). It reads the frame rows and mapping frames straight from the files through Read_Frame_File and Read_Mapping_Files. A caller that has already loaded the configuration cannot hand it over, so everything gets parsed again.

I'll declare an overload in this header that takes a const Configuration&. This header then needs config/Configuration.h. In the implementation the header fields come from Read_Device_Configuration(config).Param. The rows and frames come from Editor_Frame_Rows and Editor_Mapping_Frames, so the export reads what the editors read. The paths come from config.Paths.

I'll keep the Project_Paths overload so existing callers keep working. It just forwards through Load_Configuration. That seems better than making every caller load the configuration first.

The row readers in the project-file header appear to move into the configuration code, so their other users still need a look. A test should check that both overloads give an identical map, including the fallbacks for a missing settings file.